When someone types a value into a knob's text box using a decimal comma, such as "2,5 dB", only the "2" is taken and the rest is thrown away. Users whose locale writes decimals with a comma get silently wrong values. Typed values should treat a comma in the decimal point's place as a point, so "2,5" reads as 2.5. Other callers that read a leading number should go on treating a comma as the end of the number.

Today `NumberReading::readLeadingNumber` trims leading whitespace and asks `lengthOfNumber` how long the number at the start is: an optional sign, digits, then an optional '.' and more digits. It parses that prefix with `strtod_l` in the C locale through `readInCLocale`, so the user's locale cannot interfere. Because only '.' counts as the decimal point, "2,5" stops at the comma and gives 2. The typed-value parsing for the float parameters calls this function, which is where the lost fraction comes from.

I don't want to change `readLeadingNumber` itself, because other callers may depend on a comma ending the number, for example a list like "1,2". So I'll move the body into a private `readNumber (text, commaIsPoint)`. `lengthOfNumber` gets the same flag and accepts ',' wherever it now accepts '.'. When the flag is set, every comma in the measured prefix becomes '.' before the C-locale parse. This needs `<algorithm>` for `std::replace`. `readLeadingNumber` passes false and a new `readTypedNumber` passes true, and the parameter's `valueFromText` switches to the new function. Only one separator is ever accepted, so "1,2,3" reads as 1.2 and the rest is ignored like any other trailing text. "1.2,3" is the same, since the second separator stops the number. A lone ",5" reads as 0.5, just as ".5" does. A sign followed by a comma and no digits should still give no number.

Tests should check that "2,5 dB" gives 2.5 through the typed path and still gives 2 through `readLeadingNumber`. They should also cover "-,5", ",", text with no number in it, and exponents after a comma decimal such as "1,5e2", if the exponent handling accepts that.